Switching back to a board that was already shown is slow. Nearly all of the time goes into decoding the same picture files from scratch. When a board's images are freed, their decoded pixels are thrown away. When they are loaded again, every file is read and decoded anew, and the pixels are then copied once more into the application's image. The wanted behaviour is that pictures read before and left unmodified come back without being decoded again. They must never come back stale when a file on disk or in an archive has changed. Memory use has to stay within a settable limit.

Today ImageLib::Image(width, height) allocates exactly width × height words. PavoAppBase::GetImage calls ReadImage and then MemoryImage::SetPixels, which copies the pixels into the memory image's own buffer and writes a guard word after them. When a MemoryImage is destroyed, FreeBuffers drops those pixels. So a board switch pays for a full decode, plus a copy, for every picture it has already shown. To fix this I need two things: a store of decoded pixels that outlives the images using them, and a way to move a decoded buffer into a MemoryImage without copying it.

For the copy, the decoder's allocation will reserve one spare word at the end. A memory image can then adopt the buffer whole and put its guard word there. Image gets a ReleaseBits that hands the buffer over and leaves the image at 0 × 0. MemoryImage gets an AdoptPixels next to SetPixels.

For the cache, I could key entries by path. A file name says nothing about the content, though: a language folder copied over the program folder, the scene editor, a dump or a reload can all change what a path holds. Instead I key on a 128-bit hash of each file's bytes, plus the file's size, the decoder used, and the alpha-only colour. That means reading the bytes whole. The reader needs FirstColourFile, LeadingCompanion and MergeAlpha exposed so that ReadImageKept can follow ReadImage's file order and companion handling. It also needs a decode-from-memory entry for each reader. JPEG 2000 seeks in its file, so it has no such entry, and those pictures are never kept; their key comes back null.

The cached pixels must match what was read. A MemoryImage can be drawn on, palettised and rebuilt, or read back from a surface. So in its destructor I hash the pixels and compare that with KeptPixelsHash of the key it was read under. Only on a match do I hand the buffer to KeepPicture and null mBits, so FreeBuffers does not free it. A kept picture goes to one reader at a time, because its buffer is adopted and may be modified.

The store keeps at most the limit in pixel bytes, 96 MiB by default. It drops the least recently kept pictures first, and a limit of 0 keeps nothing. It frees a picture at once if that picture is too large for the limit or is already kept. The store is shared across threads, so it needs a lock.

In GetImage, if AdoptPixels refuses, the released buffer has to be deleted. Tests should pin down the following:
- A second read of unchanged files returns the same pixels without decoding.
- A changed file, or a different alpha colour, misses the cache.
- A modified image is not kept.
- The limit evicts in order.
- A limit of 0 keeps nothing.
- A buffer is never handed to two readers.